On Wayland, text dropped onto the window from another program comes only through Qt's drop data. It does not get the clipboard's time limit or its failure reporting. A source that hangs or fails to deliver is not reported clearly. Drops should be read from the source the same way the clipboard is, as is already done on X11.

Today ReadWaylandSelection reads the clipboard or the mouse selection. It picks a text type, has the owner write into a pipe, and reads that pipe without Qt's event loop, giving up on a stall, a replacement or an empty close. Drops on Wayland fall through to TextFromQt. I want a drop kind handled by the same reader, so DroppedText can call it with OwnerAnswerTime. The clipboard path already receives through wl_data_offer, so a drop can reuse that receive. Only the primary selection needs a different receive call.

There are two edge cases. First, a compositor may give a drag to one device only. When ours never saw the drop, the read must report NotSeen so the caller falls back to Qt, and it treats an empty text there as a failed source. A drop is also read only once. Second, the compositor withdraws a clipboard whose owner quits, but it says nothing when a drag's source ends. So a partial drop cannot be told from a complete one, and the header comment has to say that plainly. TextOf needs to handle NotSeen. A test under a real compositor should check both an actual drop read this way and a failing source.